The day view's date lists do not behave like the old program when someone actually types into them. A typed "1" can be completed to the item "10", "20" to "2010" and "3" to "30", and pressing Enter can add a new item to the list instead of just running the lookup. So the date that gets looked up is not always the date that was typed. The day view should look up exactly the typed texts.

Stored text that looks like markup should be shown as stored, not rendered. When the window is enlarged, the panel should fill it while the controls keep their places. The memos' context menus should be in Chinese.

The day view tests set each date list with setEditText, both when opening the view and in lookUp. That call writes straight into the line edit and skips the completer and the key handling of a real combo box. Because of that, the tests cannot see the problem where the list completes a short entry to the first item that starts with it. To catch this, the tests have to press real keys. For real key presses to reach the widgets, the view must be the active window, so open() will call activateWindow and wait with QTest::qWaitForWindowActive before it returns.

The initial texts are a separate matter. They do not come from typing. They come from whatever opens the day view. So open() should set them the same way OpenDayView does, through the view itself, and take plain std::string values like that caller does. The tests that open on a fixed date, such as 2030/01/01, then cover the path that really runs. lookUp, on the other hand, should type into each list and then click "测算" (RzBitBtn1). The main window tests need the same change: a helper that types the three texts, and one that types the year, then Tab, the month, Tab, the day and Enter. One more main window test sets the year with setEditText and should type it instead. Shared typing helpers keep all of these tests consistent.

The core test types 2010, Tab, 5, Tab, 1, then Enter. It should check three things. First, the day text stays "1" and does not become the item 10. Second, Enter adds nothing, so the day list still has 31 items. Third, the overview reads "2010-5-1  农历三月十八 星期六 玉堂(黄道)". A second lookup of 20 / 2 / 3 checks the other risky prefixes. The year must stay "20" and not become 2010, and the day must stay "3" and not become 30. The year 2010 / 2 / 30 would be refused, but 20 / 2 / 3 is a real date, so no message may appear (fake->infos stays empty). The year list must keep its 11 items.

Next is stored markup. I add a row for 2010-06-01 whose overview is "<h1>abc" and whose first memo field is "<i>me</i>". Checking only the label text is not enough, because a label in auto format would still return the same text while rendering a large heading. So the test also pins textFormat to Qt::PlainText and requires the sizeHint height to be at most one font line plus 2. The memo line must read "岁次:<i>me</i>".

For the layout, the view opens at 600×464. I resize it to 800×640, then 610×700, then back to 600×464. Each time, RzPanel1's geometry must equal the view's rect, and RzGroupBox1 must keep its original geometry. That shows the panel stretches while the controls are anchored and do not drift.

For the context menus, Memo1 and Memo2 should offer "复制(&C)" and "全选". This probably depends on Qt's own translations being loaded in the application and in the test setup, which I still need to check. The helper that collects the menu's action texts should also be shared, because the net-name window test checks its edit the same way.